Adding inputs to the list quietly does things the user never sees. A file of the wrong kind is taken anyway, extra project lists are dropped without a word, and existing items are cleared without notice. A project list that cannot be read can already have emptied the list. Adding should say in the results pane what it leaves out or replaces, and a failed add should leave the list as it was.

Right now AddChosen clears the list as soon as the mode differs from state_.input_mode, and only then loads the project list. If that file holds a NUL byte, the Error is thrown after the list is already gone. A file of another known kind, such as a typed x.lst under the log-file filter, gets added. Only files.front() of several project lists is used, and the rest vanish. Clearing on a kind change, or replacing the list by a project list, says nothing. Add sets filter_position before the try block, so even a failed add moves the filter.

I want AddChosen to run the failing step first. It filters the chosen files using FilterPositionForFile, keeping unknown extensions, and loads the project list. Only after that does it report what it replaces, clear, and set mode and filter_position. It then returns whether anything was added, so Add can leave the buttons alone when nothing was. Tests should pin down a few things: a failed load leaves both the list and the filter untouched; the "Ignored" and "Replaced" lines appear; and a list of only wrong-kind files changes nothing.